When a remote signal stream pulls blocks and a pull fails, readers only get eRemoteFailed. The cause goes into a trace line and is lost. Callers cannot tell whether the server did not answer in time, could not be reached at all, or failed for some other reason. Each case needs a different response: retry with a longer deadline, reconnect, or give up. The event-style client already faces this question. Stream sources should also let the owner ask why the last failed pull failed, including pulls made ahead by background threads.

Today PullBlock catches three kinds of CORBA failure. The first is a TIMEOUT-like case: after the check that the readers have given up, it falls through to a trace. The second is any other SystemException, and the third is any other CORBA::Exception. All three are traced with the source name and end in eRemoteFailed. PullAhead calls PullBlock in two places: from Take for the reader's own pull, and from Run on each puller thread. So a failure can happen on a thread the owner never sees. The cause never leaves the catch block.

I will pass an optional RemoteFailureNote pointer into PullBlock and PullAhead, defaulting to nullptr, so existing callers keep compiling and behave the same. Each catch notes a cause when the pointer is set. The first branch notes eNoAnswer, since it is the call running out of time. The SystemException branch asks ClassifyCurrentFailure, which rethrows inside the handler and sorts TIMEOUT, TRANSIENT with the call-timed-out minor, and COMM_FAILURE. The generic CORBA::Exception branch notes eOther. The eNoData path, taken when the readers gave up, notes nothing, because that is not a remote failure.

One alternative is to return a richer code from PullBlock, but SuccessCode_e is shared widely and the slots in PullAhead already carry a code. Another is to have PullAhead keep its own note, but the stream owns several PullAhead objects, one per remote. A single note owned by the stream, passed by pointer, gives one "last failure" no matter which way or thread failed. That choice has consequences. PullAhead keeps the pointer as const and uses it from puller threads, so the note has to be safe to call concurrently, which is probably already true in failure.h but worth checking. Its lifetime also matters: the stream must declare the note before the members that own the pullers, so it is destroyed after they are joined.

The stream's direct PullBlock calls and its make_unique of PullAhead must pass &m_failures, and the stream exposes LastFailure. A test should pin down several things. A pull that throws TRANSIENT with a non-timeout minor, or COMM_FAILURE, leaves eUnreachable. A timeout leaves eNoAnswer. A failure on a puller thread is visible through the owner. A readers-gave-up pull leaves the note untouched. A null pointer still works.